The clipboard scenarios in this test program prepare extra fixtures in the temporary home: a small text file written through QFile and a 40×20 PNG scaled from the test photo. Both exist only to be handed to the program that owns the clipboard, and each is another write that can fail (exit code 2) and more setup to maintain. I want the clipboard steps to use the holiday photo the test already saves, with no extra files, while still checking the same behaviour: text on the clipboard and a picture offered by another program.

At the moment main saves the JPEG photo, then writes "some text" to note.txt and saves a scaled PNG to small.png. The owner process receives textPath for the text step and "-t image/png" with picturePath for the picture step. The note.txt write is the only reason QFile is included.

For the text step, the bytes do not matter. The step that follows sends SIGSTOP to the owner and checks that readying the shortcut does not wait on it. So I can give the owner the photo path without a type and it offers the JPEG bytes as plain text; I will mark that with a short comment so it does not look like a mistake. For the picture step I offer photoPath as "image/jpeg" rather than re-encoding a PNG. Adding a JPEG copy in the home would only bring back the extra write. With both fixtures gone, textPath, picturePath and the QFile include go too.

Two things need a look first. fw::Clipboard().PictureAvailable() must treat image/jpeg as a picture. It probably depends on what Qt's image readers accept, but I should confirm it is not limited to PNG. Any later check that relied on the pasted picture being 40×20 would now see the full photo's size, so the assertions after the picture step need reading. The test should still show that a stopped owner of text does not block, and that a JPEG from another program counts as an available picture.